The streaming record reader gets every piece of character data in the document from the scanner, but it keeps text only while a title is being captured at that title's own depth. Everything else is decoded and handed over only to be thrown away, which slows down large OSLC responses. The scanner should be able to learn when the reader has no use for text, so it can skip that work.

Right now Characters in CM_XmlRecordReader::Handler returns at once unless m_capture is set and m_depth equals m_capture_depth. The scanner cannot know this, so it decodes entity references into m_text and calls the handler for every text run, including whitespace between elements and the content of elements the record never reads. The scanner's handler base class is gaining a WantsText flag, backed by a protected m_wants_text that starts true. Each handler keeps it current, and while it is false the scanner only checks the character data and does not pass it on. My part is to keep that flag correct in this reader. I pull the existing condition into a Capturing() helper so that Characters and the flag cannot drift apart. I set m_wants_text from that helper at the end of StartElement and at the end of EndElement, since apart from the reset those are the only places where m_depth and m_capture change. The reset clears it to false, because no capture is open at that point.

The edge cases are elements nested inside a title: text inside the child is skipped, and text after the child closes is captured again because EndElement recomputes the flag. A test should stream a record with whitespace, nested markup inside titles and non-title text, and check that the titles match the DOM read exactly.